Building a request for the server can abort the whole program. This happens when the data is too big: a file whose bytes push the request past SRV_MESSAGE_MAX, or a string of 65,535 bytes or more that is put outside a container. Both are treated as assertion failures, yet a user can cause them just by choosing a large file or pasting long text. Such a request should fail quietly instead. The user should get a clear message saying why it cannot be sent, nothing should go to the server, and the program should keep running normally afterwards.

Today grow() asserts that a put of n bytes fits: n must be at most SRV_MESSAGE_MAX, and the payload so far (old − 4) plus n must be too. PutString asserts n < 0xFFFF for strings outside a container, because their 16-bit length field holds n + 1. These are checks on user-sized data, not invariants, so they must not abort. Callers write straight into the pointer that grow() returns, for example through PutBlock and memset, so a failed put still has to hand back writable memory of the size asked for.

I'll let the encoder remember its first failure as text, say in failure_, and keep the first reason only. Once it has failed, every later grow goes to a scratch vector sized at least max(n, 1), so callers stay unchanged and nothing overruns. Having every Put return a status was the other option, but that would ripple through every caller. Container handling needs care. BeginContainer after a failure must not point container_at_ at real bytes, and EndContainer must not patch the length. EndContainer's own PutByte(0) also lands in scratch. The SYS_ASSERT checks for nesting stay as they are, since those really are programming errors. Clear() resets the failure and frees scratch so the encoder can be used again.

The send path has to check Failed() before sending. It should report FailureText() together with a description of the request, clear the buffer, and return false. That is done in the queue's Send, though other places that send a frame probably need a look too. A test should cover a 65,535-byte string outside a container and a block of SRV_MESSAGE_MAX bytes inside a container after a path. Each must fail with its text, a later PutLong must not crash, and after Clear a 65,534-byte string must fit without failing.